The load/save configuration dialog is cramped and hard to read. Its summary panel draws the city, date, coordinates, direction, elevation and zoom in a tiny 9-pixel font inside a narrow box. Screen readers get nothing from it. The text boxes are narrower than they should be. The coordinate lines can show stray padding between the label and the value.

When saving, pressing Enter in the name box moves to the description, but typing then adds to the old description instead of replacing it.

Wanted: a larger, readable, accessible summary, wider boxes, clean coordinate text, and Enter that makes the old description easy to overwrite.

Today `PanelDatos` is fixed at 300 by 58 pixels. It paints each of its three rows in a 9-pixel DejaVu Sans Mono at hard-coded x offsets and y positions, with separator lines spanning `width()`. The rows come from `filas()`, which builds pairs of x offset and text. Beyond painting, the only way to reach those texts is the `textos()` accessor, which exists only so tests can read them. Nothing exposes them to assistive technology, so for a screen reader the panel is an empty box.

For size, I don't want to rework every offset (119, 146, 108, 203) and row position by hand. I'd rather keep the layout in its own units and scale the painter by a constant `Escala` of 1.25. The fixed size becomes the base size times that factor. I'm widening the base from 300 to 310 at the same time, which gives the rightmost "Zoom" text more room. After scaling, the painting has to use `width() / Escala` as its logical width. Otherwise the separator lines and text rects run past the edge. I'm switching to `QPointF` and `QRectF`, since the scaled width is fractional. The frame rectangle is drawn before the scale, so it stays a one-pixel border around the real widget. The caveat is that `toSize()` rounds, so the logical width may differ from 310 by a fraction. The right margin absorbs that.

For accessibility, `muestra()` is the one place the rows change. There I'll join each row's texts with spaces, join the rows with newlines, and set the result as the widget's accessible description. Empty rows are skipped, so the error case (a single message in the first row) gives one line. An absent summary gives an empty description. Once the description carries the same content, `textos()` has no reason to exist. The tests that used it probably need to read `accessibleDescription()` instead, and I still need to find and update them.

The coordinate strings currently call `trimSpaces` on the whole "Longitud: " plus value. If `trimSpaces` only trims the ends, as its name suggests, any leading padding from `FormatoLongitud` or `FormatoLatitud` ends up inside the string, after the colon. Trimming just the formatted value and then prefixing the label gives exactly one space. I should confirm what `trimSpaces` does, but the new form is correct either way. The text boxes built by `caja()` go from a 300 to a 390 minimum width, so they line up with the wider panel.

In `eventFilter`, Enter in the name box while saving only moves focus to the description. Any existing description stays intact and the caret lands somewhere in it, so typing appends. Selecting all on that move means typing replaces the old text, while Enter again still accepts. I'll wrap the branch in braces. The rest of the logic stays the same: Enter in the name box while loading accepts, and Enter in the description while saving accepts.

A test should check three things. First, the accessible description matches the expected lines for a known configuration, and for the error case. Second, the coordinate lines carry no doubled spaces after the colon. Third, the panel's fixed size is the scaled one. For the dialog, the test should type a name, press Enter, and check that the description has focus with all its text selected, so that typing replaces it.